Today a data folder name can be chosen, typed into the year list, or produced by a new-year rollover even when it is too long for the database columns that store it. The stored name then comes back truncated, so the data set points at the wrong folder or cannot be found. Over-long names should be refused up front, with a message giving the limit in half-width and full-width characters.

At present, DataPathLogic::execute and PathRecList::select normalise the text and resolve it against HomeDir without checking its length. PathRecList::setPath writes the text through db::textToSql with a hard-coded width of 100. Where the stored column is narrower, or a longer name simply gets cut, the saved path silently stops matching the real folder. The limit really lives in the schema: HeadM.PathName1, and PathRec.データパス名 when that table exists. So I check against the smaller of the actual column widths, measured in CP932 bytes, rather than a constant.

I put the check in a shared helper, dataFolderNameFits, which warns the user itself. Each entry point then only returns false, or Outcome::Refused in the rollover. execute and select check the normalised name, the form that is actually stored. setPath now returns bool, so its callers need a look to handle a refusal, and it stops truncating. The rollover checks before it builds anything. A test should pin down that a name exactly at the byte width is accepted and one byte over is refused, that full-width characters count as two bytes, and that an unknown width (zero) lets everything through.